When I save a script under a chosen file type, the save chooser has no "Save Cloaked" option. I have to set that preference somewhere else before saving. The chooser should show a "Save Cloaked" box that starts from the saved setting and keeps my choice, so cloaked lines are kept or left out as I pick.

Right now the interface method ChooseSaveFileOfType takes a title, start directory, filter and an in/out 1-based filter_index. The Qt version calls the static QFileDialog::getSaveFileName, which gives me no way to add a widget. To carry the choice in and out I'm adding a bool* parameter. A null pointer means no box. A non-null pointer gives the box's starting state and receives the final state. In Qt I'll build a QFileDialog instance myself. The box has to sit in the dialog's own grid layout, so when it's requested I have to force DontUseNativeDialog. That's the cost of this approach. I only write *save_cloaked back when the dialog is accepted.

Every override has to change: QtDialogs and the scripted test double. The test double gets a queue of answers, one per file, so a test can script the box. ChooseSaveTarget should seed the box from kMenuFileSaveCloaked and store the result only when the user picks a file. The test should pick a type other than the native one, turn the box off, and check three things: the setting ends up false, the cloaked line is missing from the written file, and the extension fix-up still happens.